In the general parameters window, folding away the SNMP group while one of its address octets holds an invalid value hides the field in error along with the focus, so the user can no longer see or fix it. The octet fields also have a fixed pixel width that can clip digits in larger fonts. An octet should accept whole numbers only.

Today the SNMP toggle simply shows or hides the group and resizes the dialog, whatever the group's fields hold. An invalid octet can therefore vanish from view with the focus still inside it. My plan is to refuse the fold when one of the SNMP ranged fields is in error. In that case I show its message, put the focus on it, and re-check the button under a QSignalBlocker so the toggled handler does not run again. The same search is useful for OK with all groups, so I declare showFirstRangeError with an snmpOnly flag. Beside it I declare octetGroups, which returns the five address groups in ParGenRanged order, so both the search and the width code walk the same list.

Each octet is fixed at 46 pixels now. I want the width to come from the font and the style: four digits' width plus margins. The fourth digit lets an extra keystroke stay visible until the check refuses it. Because the width depends on the font, I override changeEvent so the width is recomputed on a FontChange. Setting octets to integer only stops a fraction from reaching the device as no value at all. The includes move from shell/ and tables/ to core/ to match the other files. Tests should check three things: folding SNMP with a bad octet keeps it open and focused, a font change widens the fields, and a fractional octet is refused.